In the boss 1 fight, the rain the boss drops lands on blocks and stays there as walkers, so the room fills up with them. The rain should fall and burst on the first block it touches, as the boss fight expects. The fight should then be beatable by blocking the rain.

Right now kind 9, boss 1's rain, is in kWalkers. That list gives it gravity 1 and block collision. Block collision seats the drop on top of the block it falls onto, so it turns into a walker instead of bursting on contact. To fix this I take 9 out of kWalkers. Then, in tune_enemy_kinds, I give it gravity 1.0 directly, so it still falls but never gets walker collision. Stripping collision afterwards for kind 9 alone would also work, but it hides the exception inside the list. It is clearer to keep the list true to its comment, "walk or hop on the floor". I should check that 9 is not in kFliers, because its gravity would then depend on which rule runs last.

A test should pin rows(9) to gravity 1.0 and block_collide 0, next to the walker checks. The boss 1 end-to-end case will probably need its expected frame count updated, since the fight now plays out with the rain being blocked. Its volley emitter, effect 18, also needs a base speed so it leaves the screen instead of piling up at the boss.